String-valued form settings are only saved and restored for combo boxes. Any text entry field on a form loses its contents between sessions, and a saved value is never put back into it. Text entry fields should persist their text the same way combo boxes persist their selection.

Today ApplySettingsToControls and CollectSettingsFromControls handle a std::string setting by casting the named widget to QComboBox. On apply, they find the text and select it if it is present. On collect, they read currentText. Any other widget type falls through silently, so a string value bound to a QLineEdit is neither written nor restored. The surrounding changes add line edits to the pages, probably fields like the image-info texts, and those need this path. I am adding a QLineEdit branch next to the combo branch in both functions. Apply calls setText with the stored value, and collect reads text().

Unlike the combo branch, there is no "not found" case to guard. Any string is valid, including an empty one, which should clear the field. I still need the QLineEdit include. The combo branch is tried first, but since no widget is both a QComboBox and a QLineEdit, the order does not change existing behaviour. A test should cover a round trip: set a line edit, collect, change it, apply, and check that the text comes back, including empty and non-ASCII text.